The reader's unit tests for row layouts, usage maps and text encodings have drifted from their stated purpose. The file says it covers what the test fixtures do not exercise, but it also carries a case-insensitive name lookup test for the catalog's name index. That behaviour probably has a better home now that test databases can come from the writer. The suite as a whole is picking up duplicated checks that slow reviews and blur what each file is for. This file should hold only the layouts and encodings the writer cannot produce, and its header should say so.

The file opens with a comment saying it tests row layouts, usage maps, name matching and text encodings that the fixtures do not exercise. The examples it gives are a Jet 3 row long enough for a real jump-table entry, reference usage maps, names in any letter case, and compressed text switching back to UTF-16. The name-matching part is the NameIndex test FindsANameInAnyLetterCase. It adds one stored name to a NameIndex<int> and checks that a find in different letter case succeeds across Latin, accented, Greek, Cyrillic and the Œ/œ ligature. It also checks that "agua" does not match "Água", because an accent is not a letter case. That test is the only reason the file includes the name_match header.

The line I want is "what the writer does not make". The jump-table row, the reference usage maps and the UTF-16 switch in compressed text still qualify, because the writer doesn't produce them. Case-insensitive lookup is different. It is a rule the catalog applies to whatever names a database holds, so a writer-made database can probably exercise it. I still need to confirm that a test elsewhere covers the accented, Greek and Cyrillic cases and the accent-is-not-case negative before I drop them. Otherwise I would be losing coverage rather than removing a duplicate.

The edit itself is small. I delete the NameIndex test, drop the now-unused name_match include, and rewrite the header comment so it lists only the jump-table row, reference usage maps and compressed text. The UsageMap test and the text tests stay as they are. This belongs to a wider cleanup in which other test files share error_number_of from the common test helpers instead of keeping local copies, and fold overlapping tests together. Once this file is trimmed, I'll build and run the reader tests to check that nothing else relied on that include.